The benchmark that checks a header click on 2000 entries against std::sort is not a trustworthy measure of the goal, which is a click costing at most 1.2 times std::sort. Today the click and std::sort run as separate benchmarks at different moments. The printed ratio is a division of two independent timings, so noise on the machine (frequency changes, other load) can shift one but not the other and push the ratio either way. The goal needs a ratio where both sides meet the same conditions. It should be reported as a stable figure taken over several runs, so that passing or failing reflects the code and not the machine's mood.

At present BM_HeaderClickOn2000Entries, BM_ModelSortOf2000Entries and BM_StdSortOf2000Entries each loop over kClicks on their own. In main, the printing step finds the three runs and divides per-column adjusted real times to print a click-to-sort ratio against the 1.2 target. These benchmarks execute one after another, possibly seconds apart. Anything that drifts between them, such as clock speed, cache state or background work, goes straight into the ratio. Each figure is also a single run, so one unlucky run decides the verdict.

What I want is a paired measurement. Each view.SortByColumn(column) is followed immediately by std::sort on the same column. I time both with std::chrono::steady_clock and add them to separate sums, then take the ratio of the sums. The two then see the same moments of the machine. I considered calling the existing benchmarks alternately, or using Google Benchmark's manual timing. Neither pairs the two operations at click granularity, and manual timing would only give one measured quantity per benchmark, where I need two.

For that, the switch over columns inside BM_StdSortOf2000Entries moves into a free function StdSort(entries, column). It ends with DoNotOptimize on the data, so the sorted vector is not discarded. The old benchmark and the new BM_ClickAgainstStdSort both call it, so both measure exactly the same comparisons.

The new benchmark sets the view up like the click benchmark does: a directory, a QtWaitCursor, the model, the view, and a selection of short numbers 17 and 1200. The view lays its rows out on first use, so I do one SortByColumn(kColumnShortNumber) before the loop. That keeps the one-time layout out of the click sum. The std::sort vector likewise keeps the order the previous column left, matching the "each from the order the column before left" rule in the header comment. Per-click and per-sort microseconds and their ratio go out as counters click_us, sort_us and ratio. The ratio is guarded against a zero sort sum. The benchmark runs with Repetitions(7).

In main, the old line becomes a plain ratio of adjusted real times, labelled "one after the other", and no longer claims to be the goal's measure. The goal line comes from the repetitions instead. I collect all BM_ClickAgainstStdSort runs via runs.FindAll and sort them by ratio. I print the median entry's click, sort and ratio, stating how many runs it is the median of. If no paired runs exist, for example when a filter excludes them, it returns without printing. I still need to check that the helper offering Find also has a FindAll taking a name and a second argument. I also need to check that with repetitions it returns the per-repetition runs and not aggregates, because aggregate rows may lack the custom counters, and counters.at would throw. Passing an empty second argument probably selects the plain runs, but I must confirm that.

The header comment is updated to say the goal is measured interleaved, as a median of several runs. A useful check is that the interleaved ratio comes out close to the separate one on a quiet machine and varies less across repetitions. It also matters that click_us excludes the first layout. The order of Clock::now calls makes sure the std::sort time never leaks into the click sum.